The desk's master-table classes, and a few helpers around them, still carry opaque abbreviated names. There is a "Car" master that actually holds name and type records, a "Qul" master for quality, and functions such as PP_GensanList and PP_LayoutSet whose names say nothing about what they return or set. The same holds for the ini-file class, the startup settings reader and the day's order check. Anyone reading or testing this code has to learn the legacy shorthand first. The wish is for plain, descriptive names throughout, with behaviour and everything an operator sees left exactly as it is.

The tests for the master tables construct CarMaster and QulMaster, call the static CarMaster::numberOf, ask FactoryMaster::PP_GensanList for the list of origins ("日本製", "中国製", "韓国製") and run QulMaster::PP_LayoutSet over a map of LAYOUT fields. None of these names tells a reader what the class or function is for. "Car" here is the name/type master keyed on codes like C1 with SHO_NM1 and PRICE columns. "Qul" is quality. "PP_" and "Gensan" are prefixes and romanised shorthand. The rest of the suite has the same problem: clsIniFile with SetString/GetString, MF_FirstSetting, GetSelfComputerName, MF_OrderCheck and TarvolinSizeRows.

I'm renaming at the source rather than layering aliases on top. A typedef or a forwarding wrapper would leave two names for one thing, and the old one would keep turning up in new code. So CarMaster becomes NameTypeMaster and QulMaster becomes QualityMaster. PP_GensanList becomes FactoryMaster::origins and PP_LayoutSet becomes QualityMaster::setLayoutCodes. In the other files, clsIniFile becomes IniFile with writeString/readString, MF_FirstSetting becomes readSettings, GetSelfComputerName becomes computerName, MF_OrderCheck becomes checkDay and TarvolinSizeRows becomes SizeRows. The headers are renamed to match, so the includes change too. That means the build lists, and every caller outside the tests, need updating in the same step. I still need to go through those callers; the compiler will point out any I miss.

This is a rename only, so no assertion in these tests should change. The save refusals for blank keys and keys in use stay as they are. So do moving a record when its key is edited, storing numbers as numbers with the price shown to two decimals, numberOf reading the leading number of "30個" as 30 and ".5" as 0.5, and the rollback when another connection takes the new key mid-save. The care symbols list and the layout cases ("nothing filled" gives "111") are also untouched. If any expected value had to move, that would mean I changed behaviour by accident.

Some names deliberately stay. Database columns and tables (SHO_NM1, SPARE_SU0, MST_EHJ, FC_RG) belong to the schema, not the code, so they keep their names. The ini section and key names such as [tarvolin] and CarDir are read from operators' files and must stay. So must the dialog title "MF_FirstSetting" that the startup test checks on an unreadable ini file. That is text an operator sees and may report, so renaming the function must not rename the message. In these tests I keep local names like car, qul and the carValues helper. They are only locals, and renaming them adds churn without helping much.

The layout test suite name QulLayoutTest should become QualityLayoutTest, so test filters and reports read the same way as the class. The comment in the regression test that names the intake's check should point at checkDay. Otherwise the explanation would refer to something that no longer exists.

What the tests pin down is exactly that nothing moved. Every existing expectation runs against the new names, on each instantiated engine for the parameterised master tests. The startup test still expects the old dialog title. If the suite compiles and passes unchanged apart from the identifiers, the rename is complete and free of behaviour change.